The SMTP client's private session class, and the client's own session pointer, name their data members in a lower-case style with a trailing underscore (curl_, replyCode_, session_ and so on). Across the project the same cleanup is under way for the simulated SQL server connection, the reply-error exception and the alert-mail tests. The mail code should read like the rest: data members named in the capitalised style. Behaviour must not change in any way: connect time-outs, reply codes and texts, QUIT handling and error messages should all stay as they are. Users should see no difference.

Today the Session class nested in TIdSMTP keeps its state in members like target_, connectTimeoutMs_, curl_, error_, replyCode_, replyText_, replyOpen_, connectDeadline_, connectTimedOut_, connectError_, quitting_, awaitingReply_, socket_, upload_ and uploaded_. TIdSMTP itself holds the live session in session_. The static libcurl callbacks (OnDebug, OnOpenSocket, OnSocketCreated, OnSocketClose, OnRead) reach these through a self pointer cast from the user data. Nothing here is broken. The naming simply differs from the capitalised member style the project is moving to, and the neighbouring files are being brought into line at the same time.

So this is a pure rename, and the main thing is choosing names that do not collide. Several obvious capitalised forms are already taken. Endpoint() is a method, so target_ cannot become Endpoint; I use Server. error_ becomes ErrorBuffer, because a bare Error reads like a function and says nothing about it being libcurl's CURLOPT_ERRORBUFFER. In the exception header, ReplyCode() and ReplyText() are accessors, so those members become Code and Text. Inside Session there is no accessor named ReplyCode, so ReplyCode and ReplyText work as member names there. session_ on TIdSMTP becomes OpenSession, which also says what it holds. socket_ becomes Socket. The callbacks take a parameter named socket, so the case difference keeps them apart, but I have to read OnSocketClose carefully: the member is compared against the parameter and only reset when they match, and that must survive the rename intact.

An alternative is a mechanical search-and-replace of each suffix. That would break in exactly those places, and it would also reach comments. One comment on AwaitConnection mentions connectTimedOut_ by name, so I update it by hand to ConnectTimedOut rather than leave a stale reference. The member comments, such as the one on ConnectTimedOut about Connect's time-out, stay as they are.

Edge cases are about keeping every condition exact. Raise still picks detail in the same order: ConnectError, then the error buffer, then curl_easy_strerror. It still checks ReplyCode >= 400 first, then ConnectTimedOut, then the operation time-out, then the reply-code-plus-login cases. Perform still resets every per-exchange field before curl_easy_perform. Open still computes the deadline from ConnectTimeoutMs, clamped at zero. Send still resets OpenSession after a failed Transfer, and frees the recipient list on both paths. The QUIT logic keeps its order: set Quitting, shut the socket down only while AwaitingReply is set, then mark AwaitingReply. Leaving the continuation lines unindented where names got shorter is cosmetic only.

Beyond this source file, the header holding TIdSMTP's private pointer has to rename session_ to OpenSession along with it, or the build fails. The exception header, the simulated server connection and the alert-mail test fixture (plainBefore_, boxes_, mail_) are renamed in the same sweep. Any other code that reads these members directly probably still needs a look, though they are private, so a compile should catch everything.

For testing, no new behaviour needs pinning. The existing alert-mail tests against the plain and authenticating test servers should pass unchanged. They show that plain sends arrive, that LOGIN authentication works with the stored user and password, and that no message box appears. It is also worth running whatever tests cover the connect time-out, reply-error and mid-session failure paths, since those exercise ConnectTimedOut, ReplyCode and the QUIT shutdown, where a misplaced rename would show.